The code has drifted from the project's formatting rules. Some switch statements put each case label and its return on a single line. Some short member functions are written entirely on one line. Some test data tables are aligned by hand in a way the formatter would not produce. The sources should be brought back into line with the formatter's output so that later formatting runs leave the files alone and real changes stay readable in review. Behaviour must not change.

In this file, `Create` builds a widget for each `Kind` and `NeededWidth` measures how wide one must be. Both put the case label and the return on a single line for most cases, such as `case Kind::Frame: return new QGroupBox(...)` and `default: return 0;`. The `Kind::Button` case already uses a braced block over several lines. The formatter's rule is that a case label sits on its own line with the statement indented under it, so only the one-line cases need splitting. The order of the cases and what each returns stay the same. So do the fall-through `return nullptr` after the switch in `Create` and the pixel-metric arithmetic in `NeededWidth`. One option is to relax the formatter's settings to allow short cases on one line, but that would spread inconsistency across the project. I will reflow the code to match the existing rules instead.

The same sweep covers other files. In `DriveList`, one-line bodies such as `DriveOf`, `drive` and `setDrive` get spread over several lines. In the run test, the trailing comments on the `addColumn` calls are realigned and the `newRow` chains are rewrapped. Nothing here carries logic, so the main thing to check is that no token moves between branches. The test changes also run alongside a small functional update that adds a CSV output check, which needs its own review. The existing UI tests should pass unchanged, and running the formatter on each file afterwards should produce no further edits.